The seven measures (体重, 体脂肪率, 基礎代謝, 内臓脂肪, 筋肉量, 筋肉スコア, 骨量) and how each one reads as a number are listed separately in more than one place: entry, correction and elsewhere. The copies can drift apart. They should come from one shared description, so every place reads the same measures in the same order.

Today this entry code keeps its own FieldInfo struct and a kFieldInfo array of kFieldCount pairs. Each pair holds the name used in messages and a store::NumberKind: Weight, BodyFat, Int16 or Mass. readCorrection in the store holds a second copy of the same seven pairs in a local array. It then fills the record field by field from the typed numbers. The store now has kMeasureRules and kMeasureCount, so I point at those. FieldInfo becomes an alias for store::MeasureRule, and kFieldInfo becomes a reference to store::kMeasureRules. Existing uses of .name and .kind probably keep working, but MeasureRule's member names still need a check.

The one thing that can break quietly is order. Entry assumes its fields run in record order. A static_assert that kFieldCount equals store::kMeasureCount catches a count mismatch at compile time. It cannot catch two fields that are swapped. A test should check that each Field's message name and kind match the rule at its index.